The editor's panel keeps about forty separate globals: one for each menu item and one for each tool value it sets. They are hard to follow and easy to get out of sync. I want the panel items grouped together and the tool values grouped together, with their defaults written in one place. The gradient tool and its tests must go on behaving exactly as they do now.

Right now the profile editing code in this file reads loose globals. profile_point_pick_or_insert writes editor_segment_type when it picks or inserts a point, and gradient_edit_drag snaps d and h to editor_granularity when that is nonzero. The header declares each of these in a separate block from its matching *_item global. The defaults live wherever the definitions are, so nothing in the header ties a value to its item. I'm putting the values into one struct, editor_settings, with in-class initialisers that hold the tools' defaults. The items go into editor_panel, in hit-test order. I'm not bolting accessor functions onto the old globals, because that keeps the scatter and just adds indirection.

In this file only the field reads and writes change, and the snapping and type-copy logic stay exactly as they are. Every other reference has to move too. That includes option_list_item, slider_item, button_item, segment_type_chosen and billboard_height_chosen. The GradientTool tests need the same change and should still pin granularity 0.5 snapping, the zero-granularity path, and an insert that copies the split segment's type into the setting.